Opening a damaged business data file for import is not caught up front. Stock lines can belong to no document, detail rows can point at missing headers, and stock-moving documents can have no lines. The file should be rejected with a clear reason before the clerk is asked anything.

Today CheckFile checks only that the file is the right kind and that its schema version is not newer than ExchangeFiles::SchemaVersion. For a business file it then returns empty. Whether the content hangs together is only judged later, inside the import transaction, by businessFile, and that needs the set connection too. So a broken file gets through the first check. The clerk answers questions and only then learns the file is damaged. The check belongs next to the version check, because it reads the file alone. I make the Business branch of CheckFile return ImportFileChecks::wholeBusinessFile(dm.acnLocal), so its message or empty result becomes CheckFile's answer. This needs the include, and the new function goes in the header that already declares businessFile.

The edge cases I care about are a file without TabStoreDuct at all, a sub-table with no header table (every row is orphaned), and kinds with no stock kinds, which are skipped for the line checks. Stock lines carried by no document are found by subtracting per-kind counts from the total, so a line matched by two kinds could skew the count. That needs a look. Tests should pin each message: a missing TabStoreDuct, an orphan sub row, a document with no lines, and a stray line.